The source is not consistently formatted. Some long expressions run past the line-length limit. Wrapped statements break at odd places. Include order, constructor initializer lists and benchmark chains do not match what the formatter produces. I want the tree to pass the project's formatting check unchanged, so that later diffs show only real edits and not whitespace noise.

In this file, the `u.steady` expression in `TapVoiceBank::setUpVoice` is split after `v.targetDelay` with a hand-aligned continuation. The `wearCoeffs` assignment in `updateWearCoefficients` is one long line. Neither matches the formatter's rule: when the right-hand side overflows, break after the `=` and put the whole expression on one indented line. The behaviour stays identical because only whitespace moves. The boolean logic, the `std::min (index, c - 1)` clamp, and the 20 Hz floor on `fc` are untouched.

The same pass covers the test and benchmark files, where some lines need different handling. I fence the `INSTANTIATE_TEST_SUITE_P` value tables with clang-format off/on because their one-case-per-line layout reads better than whatever the formatter would produce. Empty class bodies drop to their own line. Reordering includes could in principle expose a header that depends on another being included first, so the build should confirm nothing broke. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.